When the front end waits on the engine host for a reply, it always busy-spins for a while before blocking. For a slow engine whose answers routinely take longer than that spin (a database engine's format probe, for example), every wait burns the spin window on a core the engines need, and nothing is gained. The same happens on the host side waiting for the next request. The spin should happen only while the other side usually answers within it. A single stall should not end spinning, and spinning should come back once answers turn quick again.

Today CHostEngine::Receive polls recv with MSG_DONTWAIT in a loop, yielding between tries, until SPIN_NS has passed since nStart. Only then does it fall through to the blocking wait. The loop spins every time, whatever the op and however long that op's answers usually take. With more runnable threads than cores, a wait that always outlasts the spin just steals CPU from the engine it is waiting on.

I am going to keep a small per-kind gauge: a moving average of answer times, each sample clamped to 4 × SPIN_NS so one ten-second stall cannot swamp it, and updated by an eighth of the difference. The gauge says to spin while the average is below SPIN_NS. I considered a global switch or a fixed per-op rule and rejected both. Answer times depend on the engine, not only on the op, and a quick engine must keep its spin. Receive picks a slot from an array of 16 gauges, either the op modulo 16 or an explicit nSlot. It decides once at the start whether to spin, and records the elapsed time only after a full reply arrives, so deaths and short reads don't skew it. The wait still gets measured when it blocks at once, which lets a wait that turns quick start spinning again. GetFileFormat's probe receive passes slot 0, because the probe is the fused request's second answer and should have its own history. The header declaration gains the defaulted nSlot parameter and the array member. The host's ReceiveRequest gets the same treatment with one static gauge.

A test should pin down the gauge's behaviour. It spins from a fresh start. It still spins after a run of quick answers followed by one huge stall. It stops after many 1.6 ms answers. It spins again after many quick ones.